The simulator today shows the unit only through its display device and the report written at the end of a run. There is no way to look at a running unit from a browser, which matters most for headless runs where nothing is on screen. I want kestra-sim to serve a page for the unit on 127.0.0.1 during a full run and print its address to the terminal. It should be on by default when not headless, on with --http PORT, and off for --only runs.

At present, main parses the options, installs the signal handlers, and then does one of two things. With --only it runs a single device. Otherwise it calls KestraMain, whose hooks call sim.Begin on start, and on stop request a stop, finish the simulation and write the report. Nothing outside the process can see the live Works while the unit runs. The option parser now carries an httpPort and a ServesPage predicate. That predicate is true only without --only, and then either when a port was given or when the run is not headless. PageServer already exists in sim/web/http_server.h. What is left is to wire it into main.

I'll put this in a small helper next to Fail. It does nothing when ServesPage is false. Otherwise it builds the PageServer from sim and world, starts it on options.httpPort, and prints its Address() with a flush so a script reading stdout gets the line at once. The server starts before the run branches, right after the signal handlers, so a bad port fails early through Fail with the server's error rather than after the unit is already up. I hold it in a unique_ptr so the many runs that don't serve a page pay nothing. The server gets the Works pointer through Attach in the started hook. In the stopped hook it is detached, set to nullptr, before the simulation tears down, so the page never reads a Works that is going away. After KestraMain returns, and before StopDevices, I stop the server. For the --only path ServesPage is false, so page stays null and every page call is guarded.

Tests should check that a headless run without --http serves nothing, that --only never serves even with a port given, and that a port which fails to start ends the run with status 2 and the server's message.